The label wizard still works against the program's printer directly. It reads the printable area and the paper size from a printer object, and it opens its own page-setup dialog through the generic common dialog. The report and preview code now go through a single program-wide print target. The label wizard should read the same page layout and open the same page setup, so that the labels and the reports always agree on paper and margins.

Right now the default LabelBCLogic constructor hands its two size providers lambdas that call printableOf and paperOf on currentPrinter(). Both static helpers take a QPrinter only to ask it for pageLayout(), and then they convert the paint rect or the full rect to twips. pageSetup builds a CommonDlg, titles it "Page Setup", sets CancelError and calls ShowPageSetup, then relayouts. That ties the wizard to a QPrinter and to a separate dialog path, while the reports, the preview printer and the page setup logic are moving onto PrintTarget::program(). If I leave the wizard alone, it keeps depending on the old currentPrinter service. Its page setup could also drift from the one the rest of the program uses.

I'll have printableOf and paperOf take a QPageLayout instead of a printer. Testing becomes simpler that way: a test can build a layout of a known size and margins and check the twips, with no printer needed. The header forward-declares QPageLayout in place of QPrinter, and the implementation includes QPageLayout and printtarget.h. The default constructor then reads PrintTarget::program().pageLayout() in both lambdas. It reads on each call, not once, so a page-setup change shows up in the next layout. pageSetup delegates to PrintTarget::program().pageSetup(owner), and the owner only parents the dialog. It still calls UpdateLabelLayout afterwards. I haven't checked whether a cancel in the target's page setup leaves the layout untouched. I'd like a test to confirm that a cancel changes nothing and that sizes taken from a landscape layout come out swapped. The CommonDlg include may now be unused here, but chooseFont might still need it, so that needs a look.